The test sources and some application files have drifted from one consistent layout. Includes come in mixed orders, with the project header sometimes first. Some lines run far past the width the rest of the code keeps. Some initializer tables pack several entries on a line while others do not. Trailing comment spacing and access-specifier indentation vary. Any run of the formatter therefore produces noisy, unrelated changes. I want these files brought to the project's formatting style as they are, with no change in behaviour, so later diffs show only real edits.

In this test file, "installation.h" is included ahead of the "actions/..." headers, which breaks the alphabetical order the other project includes follow. The `holds` table in the WadImport sample test packs two or three pairs per line, mixed with one entry that has a trailing comment. The pair list fed to `wadNameOfPath` is bin-packed too. The `save` lambda in the Doubles test is a single long line. The `SamImportConfirm` case puts two spaces before its trailing "// and Cancel". None of this is wrong, but it is not what the formatter produces. Running it over the tree today would rewrite these spots on top of whatever someone actually meant to change.

The cause is that these files do not match what the formatter produces. The same pattern turns up in the other files I am touching. The fuzz test has unsorted includes and a `FUZZ_CHECK` wrapped awkwardly. The Qt dialogs file has a table with unaligned columns and an `if` split across two lines when it fits on one. The edit-history test has lambdas with two statements on one line and over-long table rows. The script runner has unindented `public:`/`private:` and a ragged verb table. So the fix is to apply the formatter uniformly, not to patch one file.

I want the formatter's own output and no hand-tuning, so that a rerun is a no-op. I could format only this file, but then the next person to run the tool would still get churn from the others. I also considered leaving the tables bin-packed by hand with formatting turned off around them. I would rather not scatter off-markers through tests just to keep an appearance. Where the formatter breaks a table into one entry per line, as it probably does for `holds` because of the trailing comment inside it, I accept that.

The edge cases are about not changing meaning. Include reordering is the only step that could, in principle, alter compilation, if some header relied on "installation.h" or gtest coming first. The project headers should be self-contained, but the build will tell. Merging `<gtest/gtest.h>` into the standard-library block is likewise harmless if no header order matters. Initializer contents, lambda bodies, the comma operator in `c.state.choice.txLett = "b", c.answer(...)`, and the expected values must stay identical. Apart from the include order, only whitespace and line breaks change.

No test needs to change in substance. What has to hold is that the full suite, including the fuzz harness and the GUI script runner, builds and passes exactly as before. A second formatter pass over the tree should then report no differences. If there is a formatting check in CI, it is the right guard to keep this from drifting again, though whether one exists still needs a look.